When the game window opens, the table's first frame waits while its pictures are drawn one after another on the main thread. These are the background tile, the turn arrow, "NOT PLAYING", the eyes and both looks of the start button. The lobby picture can already be drawn ahead on another thread, but the table pictures cannot. I want the table pictures drawn in the background while the window's widgets are being built. They must come out identical to pictures drawn on demand, and the test should cover this.

Today the art module keeps a single pending entry, an optional Ahead holding one key and a std::future. That fits only the lobby picture started by drawLobbyPictureAhead. The test lobbyPictureDrawnAheadMatchesOneDrawnHere checks two things: a picture taken from that thread matches one drawn directly, and asking at another ratio neither waits for nor steals it. The table's pictures all render synchronously on first use. So I am turning the single pending slot into a list of pending pictures and adding drawTableAhead, which Tchat calls with its devicePixelRatioF before building the board.

Each batch gets its own thread, so the table's short batch never queues behind the long lobby picture. Pictures already cached or already pending are dropped from a batch, which makes a second call at the same ratio do nothing. Per-picture promises let render pick out exactly its own key. The threads are jthreads, joined in the post routine before the cache is cleared, so a drawing thread never outlives its fonts. A simpler choice would be one shared future per batch, but then asking for any one picture would wait for the whole batch.

I am renaming the test to picturesDrawnAheadMatchOnesDrawnHere. The new check calls drawTableAhead(3.0) twice, then confirms each picture has the geometry of its own item at 3.0. That catches mix-ups within the batch. It also checks that the pressed and unpressed start buttons differ, and that the background tile is still fully opaque at 288×288 pixels.